Each solver reads its input fields through a long chain of separate read-and-return-early steps. The chains are repeated from solver to solver and are easy to get subtly wrong. Reading several fields should behave one way everywhere: stop at the first field that fails, report that field's notice, and leave the failed figure and every later figure untouched. Separately, notice wording currently comes from the loan code as plain std::string, so it cannot be translated. It should be produced as translatable Qt text without changing what users read, for example "Principal is not a valid number."

Today every solver, such as solvePaymentAmount and solveBalloon, calls readWholeNumber and then readNumber once per field, checking ok() and returning after each call. The logic is the same every time, and only the fields differ. Notice wording lives in loan::noticeText and returns std::string. That forces callers and tests to wrap it with QString::fromStdString, and it keeps the text out of Qt's translation tools.

For the reads, I want a small FieldReader that remembers the first failing Outcome and turns every later call into a no-op. Its wholeNumber and number calls return the reader itself so they chain, and the caller checks ok() once and returns outcome(). I prefer this to a variadic helper or a table of fields because the call sites stay readable and each field keeps its own Field tag for the notice. The solvers then collapse to one chain each. While I am in there I am also dropping writes to WorkingRate and CalculatedPayment where they look unneeded. I am also renaming ToCents to loan::toCents, which means the rules test's toCents case has to follow.

For the wording, noticeText moves to the app side. It returns QString and is built with tr(), and fieldCaption supplies the field names. The exact sentences must not change. The unreadableFieldNamesItsButton test already pins two of them, and it now compares QString. The soak test can build its set of expected notices from a single loan::allNotices() list instead of looping over enum values by hand.

The new test should pin down the reader's contract. Reading "360" succeeds. Reading "7,5" as InterestRate then fails with NotANumber naming InterestRate, leaves rate at its sentinel of -1, and skips the principal read entirely. A whole-number overflow such as "40000" should give TooManyPayments, and a read after it must leave principal unchanged. QCOMPARE on Outcome needs an equality operator and a printable form; a loan_to_string header can probably supply the printing, but whether operator== already exists still needs a look.